Restoring a database from a backup file is slower than it needs to be. While the restore copies the chosen file, it checks the same file's contents alongside, and today that check always reads through SQLite's page cache, even when the backup lies on the same local disk as the database. Backups on that disk should be checked the faster mapped way, and those on sticks or network shares should keep the plain read, because a read error in a mapping ends the process. The restore should also refuse a file whose size no longer matches what was copied.

In `WaitPas::Restore` I build a `CheckAlongside` over the opened source with a fixed `Reading::Plain`. `contentProblem` can read through a mapping instead, which skips copying every page into SQLite's cache. Its comment limits that to the program's own files, because a read fault in a mapping kills the process instead of failing the check. A backup the user picks can sit anywhere, so always using `Plain` was the cautious choice. The price is that a backup on the same disk as the database gets the slow path too.

The risk with a mapping is really about the medium, not about who owns the file. So I decide per file. I fstat the open descriptor, stat the database's `folder`, and compare `st_dev`. If they match I use `Mapped`, otherwise `Plain`. This goes under `Q_OS_UNIX` next to the existing `stampOf` code, and other platforms keep `Plain`. If either call fails, the helper returns false, so an uncertain case falls back to plain reading. I also reword the comment on `contentProblem` so it says "the database's own disk" and no longer "the program's own files". I considered checking the file path against known mount types, but comparing device ids on the descriptor I already hold is simpler and follows the file actually opened.

A mapping makes one more case matter. If the file shrinks during the copy, mapped reads past the new end would fault. `FileStamp` equality already covers changes between before and after, but I add an explicit `after.size != length` test so a size that disagrees with the length I copied is rejected with the existing "所选的文件在恢复时被改动了" message. Tests should cover three things: a same-disk backup is checked mapped and restores cleanly, a backup on another device is still read plain, and a file whose size differs from the copied length is refused.